Clicking the year-month-day edit to open its pop-up calendar can change the field's date, or report a date change, before the user picks anything. The calendar may still be sitting on today, and preparing it fires selection signals as if the user chose them. Opening the pop-up should change nothing until the user actually selects a date.

In mousePressEvent, YearMonthDayEdit calls SetDateRange(minimumDate(), maximumDate()) and then SetDate(date()) on m_pPopup before moving and showing it. The calendar inside the pop-up may still stand on today. Clamping it into the range, and then selecting the field's own date, probably emits the same signals the edit listens to for a user's choice. So the field's date can be overwritten with a clamped value, or a spurious change is reported, just from opening. Only these two preparation calls should be silenced. Reordering them would not help, because either call can still move the selection. Disconnecting and reconnecting in the edit would be clumsier. A scoped QSignalBlocker on m_pPopup covers exactly those two calls and nothing else.

The blocker is released before move and show, so signals from the user's real picks still arrive. This assumes the pop-up re-emits its calendar's selection as its own signals. If the edit connects to the inner calendar directly, blocking the pop-up object would not be enough, and I should check the connections. A test should set a range that excludes today, click the edit, and check that the date is unchanged and no change signal fires. It should then pick a date in the pop-up and check that it is applied.